The heritabilities section of the HTML report always ends with a note explaining that a shaded value was set to a bound of 0 to 1. When no heritability hit a bound, nothing is shaded, and the note misleads readers into looking for a flag that isn't there. The note should appear only when at least one value is actually shaded.

Right now heritability_section builds the table by looping over traits and the two levels, and for each cell it calls heritability_at_bound to decide whether to pass the "flagged" class to the value cell. The explanatory paragraph is then appended unconditionally to the heading, chart and table. So the note's presence has nothing to do with whether any cell carries the shading it talks about.

The simplest fix uses information the loop already computes: I keep a boolean that goes true as soon as any bound check returns true. Then I build the heading, chart and table into a string and append the note only if that flag is set. Calling heritability_at_bound again afterward would also work, but it repeats the loop for no gain. Edge cases: with no traits the loop never runs and the note is left out, which is correct. A single bounded trait at either level should be enough to show it. A test should render results with all heritabilities inside the bounds and check that the note text is absent, then set one value out of bounds and check that both the flagged cell and the note appear.